An RF64 file whose ds64 chunk claims a data size near 2^63 currently opens as if it were merely cut short. This happens even when it comes through the pipe of `quorix prepare -`, and the samples that are present get read back. Such a header is damaged, not truncated. Opening it should fail with an error that says the file is damaged, so users are not handed a corrupt file as usable audio.

Today the fuzz-finding test feeds this RF64 file through a pipe. It expects open_audio to succeed and read_mono to return 10 frames. libsndfile tries to skip the claimed data size to look for chunks after it. Earlier that seek overflowed, which is undefined behaviour the sanitizers abort on. Now the seek is refused, libsndfile carries on with the data it has, and the file looks like an ordinary short file. The header sizes point past the end, though, so the file is really corrupt. The refusal leaves a trace in libsndfile's log as "psf_fseek past end". In finish_open, after the channel and sample-rate check, I can fetch the log with SFC_GET_LOG_INFO and refuse the file if that string is there. The error reads "its header points past the end of the file: the file is damaged". Matching log text is crude, but libsndfile gives no other signal here, and this check also covers other headers that overshoot.

The test should change. It should expect open_audio to fail and the error to contain "damaged". It should keep the pipe, since from a pipe the length is unknown while reading. Its comment should describe the past overflow and the new refusal.